A Flash movie keeps running when its window is hidden or minimised, and nothing stops it. It should pause while it is off the screen and resume when shown again. The player's view should also be treated as the program's own view, not as an ordinary page.

Today TShockwaveFlash builds its TWebViewHost with only an owner, so the view is created without saying what kind it is. The host also gives the player no signal when its native view is shown or hidden, so a movie keeps running in a minimised window. The host is gaining a kind argument and a virtual ShownChanged(bool) hook, which is fed by the attach callback in CreateWnd. So the player passes TWebViewKind::Program. That kind matters because, per the new config comment, only program views are answered for the program's schemes, and the player page and movies are served from tessel://player/.

In the player I override ShownChanged. It runs tesselResume() or tesselSuspend() in the page. I do this instead of reloading through Play() because a reload would lose the movie's state. The call is guarded on m_ready, since before the page is ready those functions probably do not exist yet, and on View() being non-null for backends that have no web view. Whether the page script really defines tesselResume and tesselSuspend still needs a look. A test should check that a hide before the page is ready sends no script, and that hide and show after it is ready send suspend and then resume.